Source formatting is inconsistent across the project. Trailing comments sit after two spaces in some places and one in others, and closing namespace comments follow the same uneven pattern. Some one-line inline functions run past the line length, and wrapped operators in expressions sit at the line end in some places and at the start in others. The code should follow a single house style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this header the page-title list declarations mix two spacing habits. The trailing comments on TitleListEntry::title and SliderPageTable::PositionOf, and the closing comment of namespace pimoko, each use two spaces before the slashes. BuildList puts its whole body, the PlayerMode ternary that picks BuildPlayerList or BuildEditorList, on a single long line. The test file that changes alongside it shows the other half of the style: long expressions break with the + or << leading the continuation line instead of trailing the previous one. This looks like the output of a formatter configuration being applied across the tree, so I reformat to match it rather than hand-tuning each file.

Nothing semantic may move. Every declaration, comment text and the BuildList logic stays exactly as it is. Only whitespace, line breaks and brace placement change, and BuildList becomes a multi-line inline body with its braces on their own lines. Edge cases are limited to making sure that string-literal concatenations in the tests still join adjacent literals correctly once they are rewrapped. No new test is needed. The existing suite passing unchanged, plus a check that the formatter reports a clean tree, is the proof.